When the saved band layout for the cool bar is damaged, restoring it can lose tool bars. If the section names the same control for two bands, one tool bar ends up with no band and disappears. If it gives the same key to two bands, or a key that doesn't match the band's control, View > Toolbars can't find a tool bar by its key or hides the wrong one. After a damaged restore, every tool bar should still have exactly one band under its own key. Every menu item should work, and the layout written back on exit should be whole again.

Right now RestoreCoolBarLayout walks the bands in order and handles the key first. It reads `n_Key`, defaulting to the band's current key. If the key is non-empty, it clears that key from whichever band holds it and gives it to this band. It then reads new-row, visibility and width. Last, it looks up `n_Name`/`n_Index` among the controls the bar held at the start and calls `band->SetChild(found)`. Nothing tracks what has already been placed, and nothing says where the band's previous child goes. So a section that names `pbToolbar` index 1 for bands 1 and 2 drags that tool bar from band to band. The control band 2 held before probably ends up with no band at all. Keys have their own problem. `1_Key=Titles` and `2_Key=Titles` first strip the Titles band, then strip band 1, leaving two bands with empty keys, so `FindBand("Standard")` or `FindBand("Stop")` comes back empty. Keys swapped without their controls are worse: the lookup still succeeds but returns the wrong tool bar.

The underlying mistake is treating a key and a control as independent things the section may set. The saver writes them together, and View > Toolbars relies on the key naming its own control. So I want the key to follow the control. When the section asks band i for a control that another band currently holds, the two bands exchange both child and key. Every control then stays in exactly one band, and the key-to-control pairing is kept. I also track which controls have already been placed. A later band that names one again ignores that entry, so the first band that claims a control keeps it. I considered validating the whole section up front and falling back to the design layout if anything is off. But that throws away good width and visibility settings because of one bad line, and a swap-based approach repairs the section locally.

Keys from the section should then only matter for a band with no control. Such a band takes the key only when it is non-empty and no other band already has it. A band holding one of the bar's controls keeps the key that came with that control, whatever the section says. The read no longer defaults to the band's own key, because an absent entry now means "change nothing".

Edge cases I need to check. The already-placed check never matches when no control was found, since only found controls are placed, so a missing name just leaves the band alone. `holderOf` should always find a band: the held controls start in bands, and swaps only move them between bands. The band giving up its child may be empty, in which case the holder ends up empty; that is acceptable. A band naming its own control is a no-op except for marking the control placed. Tool-bar button restoring still runs only for a found control, so the early continue moves below the key handling. I need `<algorithm>` for `std::find`.

The test should run a table of damaged sections through restore. Cases include a tool bar named twice, a strip named in three bands, one key twice, every band given the same key, an unknown key, and swapped keys. For each, it should pin down the child of every band, check that each design key finds its own control, and confirm that saving writes back each name with its matching key. A main-window test should confirm that every View > Toolbars item stays checked.